The code that reports check results repeats the same small pieces of logic in several places: joining a program's words into one line of text, and deciding whether payment details are expected. These copies can drift apart. Each should have one shared definition, and the output should stay exactly the same.

Right now class_rows builds each row's program text with a file-local words_text helper. It joins result.program with single spaces and adds no leading or trailing space. Another file probably has to show the same program line, so I want one shared program_text helper that both can call, and I will drop the local copy. The main risk is a change in the text. The shared helper must join exactly the way words_text does, including returning an empty string for an empty word list. Otherwise the class rows, and any CSV cell built from them through csv_cell, would change silently.

In the same cleanup, judge and judge_input_end each repeat the details_on condition. I will move it into details_expected, which treats DetailsMode::on as true and DetailsMode::detect as true only when the output starts with notice_line. kind_name also goes from another file; I still need to check whether anything there uses it. A test should confirm that row.program for a multi-word program keeps its spacing.